A theme file reader accepts records whose data ranges overlap, so a small hostile file can make every record point at the same large span. Each record copies its own bytes, and a small file can then demand gigabytes of memory. Loading should stop with a clear reason instead. A test should cover it.

Today `TskThemeFileReader::Parse` walks the record heads, and it checks each head and each data range against the file's bounds. Then `entries_` takes a copy made with `bytes.mid(data, length)`. Nothing stops two records from aiming at the same bytes. The head-to-head spacing caps the number of records at roughly size / 77, but each one can copy nearly the whole file, so the total work grows with the square of the size. I could forbid overlapping data ranges, but I would rather allow shared data. The simpler fix is to keep a running qint64 total of the lengths copied for known kinds. When that total passes the file size, I fail with a message naming the record. Skipped unknown kinds copy nothing, so they do not count toward the total.

In the hostile-files test I add a case where both records are rewritten. Their data offset goes to 0 and their length to size minus 10. Each one fits alone, but together they exceed the file. The test expects the load to fail with "more than the file holds".